A caller that feeds a mixer's push streams and also updates shared words from its own thread cannot make those updates appear atomic to the output thread. The mixer may render a block halfway through, so the output sees some data without the matching state. Callers need a public way to run a short step while the mixer renders nothing, so both arrive together. Using it on a handle that is not a mixer should fail.

Today TAudioMixer::Render takes the mixer's mutex_ for the whole block, and Remove waits for a block in progress. Nothing lets an outside caller hold that same exclusion while it puts frames into a stream and stores related words. Between the put and the store, the output thread can render a block, so the pair is torn. The simplest fix follows what the class already does. A RunLocked member takes mutex_ and calls the step. A public AudioMixerRunLocked looks up the handle as a TAudioMixer inside Guarded, returns false when the lookup fails, and otherwise runs the step and returns Succeed(). I prefer this to a separate lock, because Render already takes mutex_. The step must not add, remove or free anything. Remove and RemoveAll probably take the same non-recursive mutex, so calling them from the step would likely deadlock. I document that limit in the header, which also needs <functional>.

The test should start a pump thread from inside the locked step, then put a full block of frames and spin briefly. The DSP hook records whether it ran while the step was active. Afterwards, exactly one block must be rendered, none during the step, and the output must carry the put frames. Passing a stream handle instead of a mixer must return false.